The uninstaller copies every library that the product's description names next to the installer it runs, and it takes each name as given. A name that contains a path makes it copy a file between arbitrary locations, and it often runs as SYSTEM. It should copy only libraries named by a plain file name.

Today `CopyLibraries` walks every section of the copied setup.idf and reads its "Library" value. It builds the source as the installation's SYSTEM or EXE folder followed by that value, and the target as the temp folder followed by the same value, with no check on the value. A value like "..\escaped.dll" therefore reaches outside both folders. The install side already handles this case: `KeepLibrariesBesideCopy` gets its names from `DescribedLibraryFiles`. So I'll have `CopyLibraries` take its list from there as well, by including model/LibraryPlaces.h, rather than adding a second path check inline. That keeps the installer, the install step and the uninstaller agreeing on which names count. The SYSTEM-then-EXE order and the rule that an existing copy is never overwritten stay as they are.

The test describes one library named plainly and one named "..\escaped.dll", and plants escaped.dll in the installation directory. It should pin down that escaped.dll never ends up in the temp area. It should also check that the plainly named library still reaches the installer, which the "library" entry in the report probably records as "installed". The run should still return 0.